Pricing a slip line makes the user wait. When a new line is entered, or a stored line's product changes, the line's VAT type, special discount and discount rates already come from one read, but the special price, the base price and the customer's multiple price are each fetched separately afterwards. On the server every fetch is a round trip the user waits for before the cell moves on. All of these values should come back in one read, and the line should be priced exactly as before: the same price, the same discount and the same questions to the user.

LineFacts already gathers what a line needs from its customer and product in one statement, read lazily the first time a price, discount or amount needs it. That statement covers the VAT type, the special discount and the class and quality rates. Pricing itself reaches outside it. priceLine calls offeredSpecialPrice, which calls GetSpecialPrice. priceChain calls GetUnitPrice when there is no special price, and GetBasePrice when a percent-mode special price is turned into an amount. Each of those runs its own query, so a new line or a product change pays for several round trips on top of the facts read.

My plan is to let the same statement bring the prices when the line is going to be priced. priceLine marks the facts as priced before it reads anything, and the query then gains several extra columns. One is a correlated subquery for the latest special price for this customer, product and side, ordered by sdate descending with one row kept. The rest come from left joins: product_d on the product and g_iOCode for the buy and sale prices, customer for multypriceno, and multy_price on that number, side and office for the multiple price and its type. I won't always add these joins, because a line priced by hand amount, or one that needs only VAT or rates, shouldn't pay for them. If prices are asked for after an unpriced read, facts() reads again with them. That costs one more statement only in that unusual order.

I can't simply call the existing functions with cached inputs, because their work is split across the query and the logic that follows it. I need that logic without its query. The type-0/1/2 multiple-price arithmetic, with its decimals and won rounding, should come out of GetMultyPrice as MultyPriceOf. The accept-or-decline question should come out of GetSpecialPrice as OfferSpecialPrice. That way the new path and the old functions share one definition and can't drift apart. Both need declaring in the prices header and implementing beside their originals.

The edge cases all need to match the originals. A missing row of any kind must read as 0, as the price functions give it. A missing multiple-price row must have no type, so I report -1, and MultyPriceOf returns 0 for an unknown type, which lets unitPrice fall back to the base price. unitPrice tries the multiple price only when the slip's priceNo and the customer's number are both non-zero. A multiple price that works out to 0 also falls back. The base price is the sale price on side 1 and the buy price otherwise. The starting price is the buy price on side 0 and the sale price otherwise. Type 2 builds on the buy price read in the same row. GetMultyPrice's contract says the product's purchase base price is used when the given buy price is 0, and that is also the value d.buyprice holds, so this should agree, though it deserves a check. A stored special price of 0 must never be offered. The other side's special price must not be offered either, and the part = side condition handles that. When useSpecPri is off, nothing is asked.

priceChain should take the LineFacts rather than the product code, and priceLine should drop its pcode parameter. Both callers, planNew and planChange, pass the facts they already hold. offeredSpecialPrice goes away.

A test should set up special, base and multiple prices and check that new and changed lines get exactly what GetSpecialPrice and GetUnitPrice give, with the same answers to the same questions. The cases to cover are: the sales and purchase base prices; a special price taken and declined, including the standing discount applying only when it is declined; a purchase special price; the other side's special price; a stored 0; special prices switched off; percent mode below and above 100, and with no base price; and multiple prices of each type, for a different office, a different side, a different number, and with no row at all.